Test and benchmark code keeps re-implementing the same "open a blocking TCP connection to a port on 127.0.0.1" routine. There is a private copy in the transport tests, another in the transport benchmark, and inline code inside the loopback socket-pair helper, and the copies differ slightly (for example, whether Nagle is turned off). I want one shared test utility that everyone uses, so connections behave the same everywhere and future fixes land in one place.

Right now ConnectedLoopbackPair builds its connecting socket inline. It opens the socket without SOCK_CLOEXEC, connects to the listener's port and throws "connect failed" on error, then calls NoDelay. The transport tests have their own ConnectRaw, which sets SOCK_CLOEXEC but never sets TCP_NODELAY. The benchmark has ConnectTo, which sets TCP_NODELAY through a raw setsockopt. I will pull the connect logic out into ConnectToLoopback(port), declare it in the test-support header next to LoopbackListener, and have ConnectedLoopbackPair call it and keep its existing throw. The helper should not throw. It should return an empty ScopedSocket when the connect fails, because callers like EXPECT_FALSE on a port we just moved away from need failure to be an ordinary outcome.

The connecting side of the socket pair now also gets SOCK_CLOEXEC, and the sockets the transport tests used to get from ConnectRaw now get Nagle turned off. Both changes should be harmless. I will check the socket guard first so that NoDelay never runs on an invalid descriptor. The two private helpers go away, along with the benchmark includes that become unused. The existing tests already cover both outcomes: a connection that succeeds, and a refused connection to the old port.